When a theme with symbols scaled in map units is loaded into a map in metres, the legend icons have the right size, but the symbol is drawn as a tiny dot in the middle of the icon. It should fill its icon, so the legend shows what the map shows. The test that checks legend icon sizes should also catch icons that are nearly empty, not only icons of the wrong size.

The test scaledSymbolsHaveLegendIconsOfTheirSize currently checks that each legend icon is at most 32 × 32 pixels and that the pixmap from the DecorationRole has the expected size. An icon of the right size with a speck in its centre passes that check. The loader fixes the legend's scale, but the symbols' sizes are still in the units they came with. So in a projected CRS they probably come out far smaller than intended. In loadTheme I first set up the map for the first layers through the canvas bridge, which I split out of fitLegendsToCanvas. Then each layer's scaled length units are fitted to the project's CRS through ScaledLengthUnits::fitToMap, and only after that are the legends rebuilt.

The test has to pin down the visible result, not only the size. I convert the decoration pixmap to a QImage and count the pixels whose alpha is above zero with a small helper, paintedPixels. I require at least 60 for each layer. That is far more than a dot, and it stays lenient enough for thin or sparse symbols inside at most 32 × 32 pixels. The failure message gives the record's title and the count, so a failing layer is easy to find.

EPSG:4326 is the edge case. In degrees the fitting probably works differently, and a full icon is not promised there, so the fill check only runs when mapCrs is not EPSG:4326. The size comparison and the check for QPen warnings stay as they are for all CRSs.